Today a long command-line conversion that is killed partway, for example by SIGTERM or a closed session, loses everything it had encoded, and running the same command again starts from zero. Users want a rerun of the same conversion to resume from the parts already finished. They also need a `--no-resume` option that forces a fresh start instead.

The ConvertArgs struct holds everything the convert command parses: inputs, output paths, jobs, verbose, json, noCopy, the subtitle file, and a list of option overrides applied to SWConvertOption. The session side is gaining the ability to keep finished parts. It gets a resume mode with Off and Afresh among its values, a suspend() that keeps the work instead of discarding it, and a keptPercent lookup. The command line still needs a way to say "ignore what an interrupted run left". That choice is about how the session is driven, not an encoder setting like --no-copy, so it does not belong in the overrides vector. It belongs in a plain bool next to noCopy, and the parser sets it on "--no-resume" without adding an override.

The new field needs a default of false so existing callers resume by default. Adding it also realigns the comments in the struct. The switch list and the usage text change with it. The code that builds sessions from ConvertArgs probably needs a look: it should map noResume to the Afresh mode. A test should check that "--no-resume" is accepted as a switch that takes no value, that it sets noResume, and that it leaves overrides empty.